When a combo box's item list is changed from code while its drop-down is open, the open list keeps showing stale rows and keeps holding the mouse. Any add, delete or replacement of the items should close the list. Items set by an OnDropDown handler must still appear in the list that opens.

Today ItemInserted and ItemDeleted adjust itemIndex_, mirror the change into simpleList_ and invalidate. The drop-down list, if open, stays up with the rows it copied when it opened, so a row the user picks may no longer match the combo's items. Patching the open list row by row looks possible, but it would need to track selection and hot rows. Closing it is simpler and matches how the control already reacts to being freed. So I'll call CloseDrop(false) at the top of both hooks. I still need to check that a bulk replacement such as SetCommaText, and probably Clear, also reaches a hook that closes, since those may not go through per-item insert and delete.

The catch is OnDropDown. A handler that fills the items as the list opens must not close the list it is opening. So the close has to be a no-op until the list really exists, or the list has to be filled after the event fires.

The test opens the list, then adds, deletes or replaces items. After each change it expects GetDroppedDown false and no capture control left. Then an OnDropDown handler sets "p,q,r,s", and the test expects the list to be open and ListControl's items to equal that text.